Forms shown by the host cannot be used from the keyboard alone, and a screen reader cannot find out what they hold. Tab and Shift+Tab do not move between the design's clickable entries. Enter and Space do not click the entry that has the focus. No focus ring shows where the keyboard is. Assistive technology is not told when the focus moves, when a panel's entries appear or vanish, or when the window gains or loses the keyboard. Keyboard and screen-reader users need to move around these forms and click in them just as mouse users do. The existing list behaviour and key preview must keep working.

Today the form's input class only knows about the pointer and the list that holds the keyboard. KeyDown runs the key preview and then hands everything to the list from ListWithKeyboard, or drops it. A click is delivered inline in Release by looking up the label's name and index and calling events->Click. Nothing keeps track of which design entry has the focus, so Tab does nothing, and no accessibility layer has a model to read. The design already carries a table of entries with roles, so the focus should be kept in terms of that table, not of layout controls.

I will give FormInput a FocusRules built from form.design().entries. That means the constructor can no longer stay inline in the header. It also needs an accessibility::Listener pointer that the platform windows set and clear. KeyDown offers the key to FocusKey first, right after the key preview. When FocusKey takes the key, I remember it, so that the Space character arriving later in Typed does not become a letter typed into a list that the key may just have shown. The click delivery moves into DeliverClick. Release and Enter/Space on a focused entry then share one path, which keeps the event order identical to a mouse click. ClickEntry for the list does nothing, because clicking a list has no single meaning.

The two focus models have to stay consistent. When TakeKeyboard gives the keyboard to a control that matches an entry, the rule's focus follows it. When focus moves onto the list, KeyboardToFocus hands the keyboard to the list, and otherwise back to the window. Showing or hiding a container changes the set of reachable entries. The listener gets EntriesChanged, and if the focused entry was dropped it also gets a focus move. The ring is drawn only once the keyboard has been used, so mouse users see nothing new. It is exposed as screen-pixel boxes that each platform fills over its picture, never into the program's image.

Tests should pin several behaviours. Tab and Shift+Tab must cycle through FocusOrder and skip entries of hidden panels. Space on an entry must fire exactly one Click and must not reach Typed. Key preview must still come first. A mouse click on the list must move the focus there. Hiding the panel that holds the focus must notify the listener.